When the instant-open dialog validates and sends an order, it reads the rate from the on-screen label's text. That window may already be destroyed, and its text is only a display copy. The sent rate should instead be the actual current rate the pushed prices keep.

In validate_and_send I gather code, direction, lots and points from the controls, and the rate comes from m_rate_label.GetWindowText(). The label is only a picture of a value that price pushes keep updating. If the dialog is being torn down, or the label's window is already gone, GetWindowText returns nothing useful, and the order goes out with an empty or stale rate. Even when the window is alive, its text may be formatted for display and not be the value I want to send.

The fix is to read the member that the push handler updates, through a rate_text() accessor. I do not read the label more carefully, because the label is the wrong source of truth. The push handler probably needs to store into that member as well as updating the label, and that still needs a look. The lots and points fields still come from the edit controls. A test should send after the label window is destroyed and check that the rate field equals the last pushed value. It should also cover the case where no price has been pushed yet.